The Persian (Jalali) date text is only checked up to around 1408. Leap years further ahead, such as 1436, 1469 and 1502, must still end on 30 Esfand, and the following new year must fall on the right Gregorian day, so that future dates print correctly.

The present test rows stop at 20 Mar 2029 (1408/01/01), with 1403 as the latest leap year checked. Whatever leap rule the conversion uses is never exercised further out, so drift or a bounded range in the leap-year logic would go unnoticed. I still need to look at the conversion code to see how it decides leap years and whether it holds for years well past 1408. 1436, 1469 and 1502 are each 33 years after the one before, starting from 1403, so they test whether the cycle keeps repeating. Whatever I change in the conversion has to keep the existing rows passing.

The edge cases worth fixing in tests are the last day of these leap years: 20 Mar 2058 should be 1436/12/30, 20 Mar 2091 should be 1469/12/30, and 20 Mar 2124 should be 1502/12/30. The day after the 2058 one, 21 Mar 2058, should be 1437/01/01. That row shows the year boundary moves correctly, so the extra leap day is not simply skipped. I am adding these as new rows in the existing data-driven test, next to the 1403 and 1408 rows, using the same leading-space format.